Evaluating a PV on a flat state level is slow on large state spaces. Each state's value is fetched through the generic traversal, and then every value is sorted with its probability. The flat level keeps its values as a small table of distinct pairs plus per-state codes. Evaluation should use that stored form to get the mean, the variance and the distribution in one pass. The results must match the present ones to the bit.

Today VariableValues keeps each PV in one of three forms: byte codes, short codes, or full pairs. The codes index a DistinctValues<PVPair> table. Outside the class, only single states and the distinct pairs can be read. So the evaluator walks every state through the traversal and then sorts a SortPairBuffer. I want it to take the level's storage directly. For each distinct pair it adds the two numbers once, which is the same addition a per-state pass would do and so gives the same double. For each state it then only looks up the code. To make that possible I expose raw pointers to the byte codes, the short codes and the pairs. In the two forms that do not apply, each pointer is null, so the caller checks form() once and then runs a tight loop with no test per state.

The evaluator needs the name DistinctValues for its own structure that groups distinct values with their probabilities. So the code table becomes CodeTable. That rename also reaches LineRates, LineStorage and the orientation switch. bytesPerState only served the plausibility check in loadPVValues, so I drop it. A storage-footprint constant for the byte-coded form takes its place. Tests should check that the mean, variance and both plots are bit-identical across all three forms. They should also cover a PV that widens from codes to pairs while it loads.